The printer error box's title, "LANEPACEv1 - ERREUR D'IMPRIMANTE", is written out separately in the report printing code and in the box for a page the print queue refused. The two copies can drift apart. Every printer error should come from one shared Print command box, so all of them look the same.

Right now rapport.cpp keeps its own titreErreurImprimante constant. Its echec helper calls boiteErreur with that title after abandoning the document. Separately, boiteRemiseRefusee in the print boxes file passes the same literal title straight to boiteErreur. The text is therefore duplicated, and any report failure that is not a refused job has no dedicated box among the print boxes. I'll add boiteErreurImprimante, which takes an ErreurOutil and wraps boiteErreur with the shared title.

boiteRemiseRefusee will build its ErreurOutil and delegate to the new function. echec will call it too. That lets rapport.cpp drop the local constant and include boites_impression.h. In the header, a forward declaration of ErreurOutil is enough, since the parameter is a const reference. rapport.cpp no longer needs garde_erreur.h, but that is worth a quick check. A test should confirm that boiteErreurImprimante keeps the message text and uses exactly the printer title, and that boiteRemiseRefusee's output stays the same.